Judging how an Ogg stream ends is split across two public calls today. The caller has to ask one whether the tail is a chained link, then ask the other how the tail ends, and it has to get the order right. Both calls scan the tail for its last whole page on their own, and a caller that forgets the chain check gets a wrong verdict. I want one call that takes the tail bytes and, when it is known, the first page's serial number, and that returns the complete verdict, including the chained case.

Right now `OggPages::EndOf` finds the last whole page with `LastWholePage`. It returns `kWhole` when there is none. It returns `kWithinPage` when the bytes after that page start another page. Otherwise it reads the end-of-stream flag and returns `kWhole` or `kBeforeLast`. `OggPages::Chained` calls `LastWholePage` again. It reports a chain when that page's serial differs from `firstSerial`. With the same serial, it walks the pages and reports a chain when a beginning-of-stream page follows one that set end-of-stream. `StreamEndCheck::JudgeOggEnd` glues the two together and maps a chain to `kChained` itself. So the chained verdict lives in the caller, and the tail gets scanned twice.

I'll fold the chain test into `EndOf`. It takes an optional `const uint32_t* firstSerial`, and a null pointer means "serial unknown", so no chain check runs. `Chained` becomes a helper inside the anonymous namespace. It takes the offset of the last page that `EndOf` already found, so `LastWholePage` runs once. Its page loop gets a local `page` variable, since the `page` that `LastWholePage` filled is gone. A pointer fits better than a separate bool-plus-value pair because it matches how the caller already treats a serial read that may fail. The order of the checks stays as before: no whole page gives `kWhole` before the chain check, and `kChained` wins over `kWithinPage` and `kBeforeLast`, just as the caller ordered them. `JudgeOggEnd` now passes `&serial` only when `ReadAt` and `Serial` succeed.

Other callers of the old `EndOf(bytes, count)` or `Chained` probably exist in tests and elsewhere. They still need a look and an update to the new signature, and the header declaration has to change to match. Tests should check the following. A tail whose last page has a foreign serial gives `kChained`. A same-serial tail where a beginning-of-stream page follows an end-of-stream page also gives `kChained`. Any tail given a null serial never gives `kChained`. A tail with no whole page gives `kWhole` even when a serial is given. The existing `kWithinPage` and `kBeforeLast` results stay unchanged when the serial matches and no chain exists.